After an export, the editor gives no sign of where the file went or whether it failed. The waveform panel should say which file was saved and in which folder, let the user click to reveal it in the file manager, and show the error when an export fails.

Right now the export action in connectActions sets the crop and round-robin mode on exportRenderer, calls doExport(), and ignores what it returns before calling showRender(). The waveform's footer always shows the fixed kFootText, so the user has no feedback at all. doExport() already reports an outcome with a file and an error string. I capture it and pass both to a new showExport on the waveform. That method builds the footer line and remembers the file only when the error is empty. I considered a separate notification or alert, but the footer is already a text area the user looks at after exporting, so feedback there is the lighter option.

For reveal, I add an onShowExport callback on the waveform and wire it in buildWaveform to showInFileManager. That needs the FileManager header included here, and a lambda with no captures, because it uses no editor state. On mouseUp, a click in the foot area only reveals when a file is remembered, so a failed export falls through to the existing play-click behaviour. Tests should check both footer texts, and that a footer click after a failure starts preview playback and does not try to reveal anything.